The exact oscillator solvers only report peak values, so callers cannot get an oscillator's relative displacement at each step. Something downstream needs full displacement histories from the exact method, both one oscillator at a time and for the vectorised group of oscillators. These histories must match the plain per-oscillator recurrence bit for bit.

Today ExactPeaks runs the recurrence in doubles for one oscillator and keeps only the running maxima of absolute acceleration, velocity and displacement. ExactPeaksGroup does the same for kExactGroup lanes, under target_clones. Neither keeps u per step. For the scalar form, the simplest fix is an optional trailing float* that defaults to nullptr. It stores static_cast<float>(u) at every step. Existing callers keep working and the oracle stays a single function.

For the group form I don't want a second hand-copied loop that could drift from the peaks loop. The file relies on both forms evaluating the same expressions in the same order with no fused multiply-adds. So I'll pull the loop body into an always-inlined template on a bool. One instantiation keeps peaks and the other writes displacement step-major, as displacement[i*kExactGroup + lane]. Each public entry point keeps its own target_clones wrapper. The index needs widening to long, because count times 8 can be large. Kernel tables and the solver also need a displacement entry. The test should check that every kernel, on every instruction set, gives displacement histories that match the scalar forms exactly.